When saving a GIF animation fails, the error message can be wrong. A full disk, a failed close or an unwritable output is reported as an encoder failure, hiding the real cause from the file-saving layer. The giflib text also mixes into Spanish messages. Disk problems should name the disk, running out of memory should say so plainly, and other encoder failures should still be identifiable.

Right now guardarAnimacion lets guardarArchivo report a refused write, but only when giflib's code is 0 or E_GIF_ERR_WRITE_FAILED. Every other non-zero code overwrites *error with "no se pudo componer la animación" followed by GifErrorString. E_GIF_ERR_DISK_IS_FULL, E_GIF_ERR_CLOSE_FAILED and E_GIF_ERR_NOT_WRITEABLE are also output problems, though, so the disk's own reason gets replaced by a vaguer encoder message. I want to treat those three like the write failure and leave the message to guardarArchivo.

For the codes that stay, GifErrorString returns giflib's own wording, probably English, inside a Spanish sentence. Only E_GIF_ERR_NOT_ENOUGH_MEM is something a user can act on, so it gets its own Spanish sentence. Everything else keeps the general wording with "error %1 de giflib" and the bare number, which is still useful in a report. The success case, codigo 0, does not change. A test should check that out-of-memory yields the memory message, and that a disk-full code leaves guardarArchivo's message in place.